The failure-injection harness does not cover every emulated Windows call the library depends on. FileTimeToLocalFileTime, LocalFileTimeToFileTime and GetFileType always succeed, so the library's error paths after these calls are never exercised. They should be able to fail like the other emulated calls.

The FallibleCalls table names every emulated function the tests can make fail, and the harness probably walks it to force each call to fail in turn. Today FileTimeToLocalFileTime and LocalFileTimeToFileTime shift the time and return TRUE unconditionally. GetFileType only reports FILE_TYPE_UNKNOWN when the handle isn't file-like. So the library's handling when those calls fail is untested. I'm adding a simShouldFail check at the top of each emulation. The time conversions return FALSE, and GetFileType returns FILE_TYPE_UNKNOWN, which is its only failure signal. Then I'm listing the three names in FallibleCalls.

FindClose and HeapFree stay off the list on purpose. If either fails, all that is lost is something the system already tracks, so there is no error path in the library worth forcing. I'm saying that in the comment so the list doesn't look incomplete. The test should show that forcing each new name makes the library report an error cleanly, with no crash and no leaked handle. It also needs a look at whether a GetFileType failure gets treated as a real error or just as an unknown type.